When the card grid is exported as a spreadsheet document, a cell whose text begins like a formula opens in Excel or LibreOffice Calc as a formula. That covers "=1+1", "@SOMMA(A1)", "+39 02 123" or a lone "-". The spreadsheet computes a result, builds a link from "=HYPERLINK(...)", or shows an error, where the card's own text belongs. Such cells should open as the exact text the card holds, whether the value comes from the archive or was typed into the grid. Amounts like "-5,00" must stay numbers, and every other cell must be written as it is today.

Today the HTML export writes every data cell with the same opening tag, `<td style="text-align: left;">`, then the escaped text. It does this in two places. `forEachPiece` builds the cells as QStrings. `writeDocument` writes bytes, either copying the stored Windows-1252 bytes straight from the archive through `putStoredCell` or encoding a cell typed into the grid. Nothing tells the spreadsheet the cell is text, so a leading "=", "+", "-" or "@" gets parsed as a formula.

The fix is to give such cells the text number format in the markup: `mso-number-format:'\@'` for Excel and `sdnum="1040;0;@"` for LibreOffice. Other cells keep the plain tag, so amounts still parse as numbers. Prefixing an apostrophe into the HTML would alter the visible text. That may suit a CSV, where spreadsheets strip it, but in an HTML table the apostrophe would probably show up. Which texts count as formulas should be decided in one place, so I use `spreadsheet_cells::readAsFormula` from core/export/SpreadsheetCells.h and don't reimplement the rule here. I keep both opening tags as QLatin1StringView constants at namespace scope. The string path and the byte path then share the exact same bytes, and the test comparing `document()` against the joined pieces keeps holding.

The stored-bytes path is the fast path, and I don't want to decode every cell. A small `storedReadAsFormula` trims the bytes with `cp1252::trimmed`. It bails out unless the first byte is one of "=+-@" and only then decodes with `card::fromWindows1252` and asks `readAsFormula`. The trim matters because leading blanks like " \t=1+1 " still read as a formula. I'm relying on `cp1252::trimmed` treating those blanks the way the formula check does, and that still needs a look. The typed-cell path passes the QString straight to `readAsFormula` before `cellText`. I turn `rows.cell(r, c)` into a local so the cell is fetched once and used for both the check and the output.

Edge cases follow the shared rule: "-5,00" and "12,50" stay unmarked, "a=b" is not a formula, and "'=1" is already text to a spreadsheet. A lone "-" is marked. The markup is ASCII, so Windows-1252 output is unaffected.

Tests should pin the exact marked and plain tag for each case and count "sdnum" occurrences. They should also check that `document()` still equals the joined pieces, for plain rows and for an archive-loaded model. That model should have formula text in two stored fields plus one typed into a cell. An integration test converting the export with LibreOffice, when it is installed, should show the texts survive as text and "-5,00" stays a number.